The paper table's means and SDs drop decimals. A value typed as "1.0" or "4377.70" counts as fewer decimals than shown, because trailing zeros are lost. Means and SDs should get one more decimal than the values were typed with, up to four.

Today MeanDecimals takes two spans of Fixed4 and asks each value for Decimals(), which strips trailing zeros. So "1.0" counts as zero decimals and "4377.70" as one, and the table shows one decimal too few. The stored number no longer knows how it was typed, so only the typed text can answer. The summary-box path already counts digits after the point in the text, capped at 4. I'll pull that counting out as a shared TypedDecimals(string_view) and rename the box version to SummaryDecimals. MeanDecimals will then take a span of strings, keep its early return at 4, and return one more than the most.

The callers need the typed texts. For two-sample that is every row's present value. For paired it is only the complete pairs, which is what the Fixed4 pair list covered before. The code that collects these texts will live next to the callers. Fixed4::Decimals then probably has no users and can go, though the other call sites still need a look. The counting handles some edge cases. No point gives 0, and "5." also gives 0. Digits stop at the first non-digit, and more than four count as four. Tests should check that "1.0" gives MeanDecimals 2 and "4377.70" gives TypedDecimals 2. They should also check that paired input ignores incomplete rows.